List codes are plain ints today. FillList, ListCodeItems, ListViewRows and GetSprQuery all take an int, so a bare number such as FillList(combo, 8) compiles and quietly fills the wrong list. So does a directory kind, a field size or any other integer passed by mistake. I want list codes to be their own type, so that only a named list code can be handed to these functions and a slip like that fails to compile. The fill behaviour, the query texts and the bounds on codes with a query must stay the same.

In this file, kQueries is indexed directly by an int code. addQueryItems and GetSprQuery both check the range with code < 0 || code > kLastQueryListCode and then read kQueries[code]. addListItems switches on the int against the enumerators, and ListCodeItems and ListViewRows also take int. Because ListCode is an unscoped enum with an int base, it converts freely to int, and these functions take an int anyway. That is the root of the problem: the type gives no protection.

I am making ListCode an enum class and adding using enum ListCode, so that existing kListMonths and kListSubgroups spellings keep working without qualification. That is better than keeping the plain enum and adding overloads or static checks, which would still let ints through. Once the enum is scoped, array indexing needs an explicit number. I would rather have one small ListNumber helper that says "this is a table index" than scatter static_cast across the code. kLastQueryListCode becomes a ListCode too, so the comparisons stay between codes. In the range checks, the lower bound becomes kListTeachers, which is 0, so the accepted range is unchanged. The array size becomes ListNumber(kLastQueryListCode) + 1.

Several other places need updating. The header declarations and the inline FillList and FillGroupListView wrappers must take ListCode. Callers that pass a code to something still int-based, such as GetSprFieldById in the delete planning, need ListNumber at the call site. The record card stored a list code in CardField::size. That can no longer hold a typed code, so it gets its own ListCode list member, and size keeps only the text length. Every card field definition that set size to a list code will need moving, and I still need to check those. Any switch over ListCode elsewhere should be checked for compile warnings.

Tests that loop over numeric codes, including numbers with no list, need a local conversion helper. Codes without a list must still produce nothing rather than being impossible to express. The tests should pin down that the fixed lists still hold their texts and positions, that the subgroup rows follow gSubgroupCount, and that GetSprQuery still returns a Null QVariant above kLastQueryListCode and "" for a part outside 0..2.